The "outros" free-text box on the payment form caps its input by setting the line edit's maximum length directly. Other forms now limit text fields through one shared mechanism. This box should be limited the same way, still at 20 characters, so every length-limited field behaves alike.

Today `montaTela` creates `txtOutros`, calls `setMaxLength(20)` on it directly, and then installs the upper-case `KeyFilter`. The order and product forms now limit their fields with `limitaCaracteres` from `ui/Controles.h`. FrmPedido uses it for `mskTelefone`, sized from the client table column, and FrmProduto uses it for `txtProduto` at 100. Keeping a bare `setMaxLength` here would leave this box outside whatever that helper adds, which is probably shared limit handling or feedback. So I'm routing `txtOutros` through the helper with the same limit of 20. I'm not inventing a new length. The `KeyFilter` install stays right after it.

This file already includes `ui/Controles.h`, so no new dependency is needed. I'll only sort the project includes alphabetically, matching the ordering being applied in the sibling form files. A test should confirm two things. First, `txtOutros` still stops at 20 characters for both typed and pasted text. Second, input is still forced to upper case. I should also check how the helper interacts with the key filter on paste.